This header's formatting doesn't follow the project's clang-format style. The bomb thrower's `Phase` enum sits on one very long line, and the trailing comments on the two `bool` fields of the `State` struct above it are padded with extra alignment spaces. Reformat it to match the style so the header reads consistently and formatter runs stop producing noise diffs.

The bomb thrower's `Phase` enum sits on one line well past what the formatter allows. The `in_reach` and `entering` comments in the preceding `State` are padded out to a column that probably lines up with an earlier layout, not with the current formatter's choice. Other files in the project are getting the same treatment. There the critter `Phase` enum is split one enumerator per line, and long test and handler bodies are broken up. So I'll make this file match that output rather than hand-tune it differently.

Nothing semantic changes. The enumerator values (0x00 through 0x14 in steps of 4) stay exactly as written, and so do the field order and types. That matters because the comment says the defeat phase comes from the parameters as these numbers, and the tests compare `defeat_phase` against `Phase::Defeated`. The existing bomb thrower tests should pass untouched. A build plus a formatter check that leaves the file unchanged is the real pin.